The library's public interface has two matrix-vector entry points for each direction. One allocates and returns its result. The other writes into a vector the caller supplies. The allocating versions duplicate the `_into` forms and work against the library's aim that iterative solvers allocate nothing per round. I want the public surface cut down so that X * v and X^T * u are only available as writes into a caller's vector of the right length. The matvec tests still need convenient ways to compare whole results, and they should keep checking the automatic vector-unit path bit for bit.

At present the header declares matvec and matvec_transposed next to matvec_into and matvec_transposed_into. The allocating pair only builds an output_buffer of x.rows() or x.cols(), calls the `_into` form with the default automatic units, and returns the buffer. That makes them a second way to do the same work, and it invites callers to allocate in loops. The header comment already justifies the `_into` forms by the fact that solvers allocate nothing per round. I am removing the allocating declarations and definitions and rewording that comment so it describes only the write-into-caller form.

The tests in this file use matvec and matvec_transposed directly. MatchesPlainLoopsBitForBit compares them against hand-written loops, and the fused-deflation tests use matvec to build the expected result after deflate. I could rewrite each call site to allocate a Series and call matvec_into inline. Small file-local helpers in the test's anonymous namespace are cleaner, and I'll call them times and transposed_times. Each fills a Series of the right length with NAN and calls the `_into` form without a units argument. That keeps the automatic choice of vector units, as before, so the tests still pin down the default path. The explicit per-units loop stays as it is. Pre-filling with NAN matters: if the kernel skipped any entry, the output would not compare equal to the loop result. The helpers need the span header.

Other code in the project may still call the removed functions, so I need to search for remaining uses and move them to the `_into` forms. Helpers that return a Series rather than a Buffer are fine for the tests, because they only compare values with EXPECT_EQ.